When two workstations save a new row to the same table at the same moment, both read the same largest key. The second insert then fails with a duplicate-key error and the save is lost. Saving should succeed on both workstations and give each row its own key.

Today a new row takes its key by calling NextKey, which runs select max plus one, and then InsertKey. Both run inside one transaction in SaveRow, and in MaestroCNT::Grabar as well. Nothing stops another connection from reading the same max before either insert lands. The loser gets a unique-key refusal and the whole save throws. I want to wrap that pair in RowClass::InsertNextKey. On a refusal that IsDuplicateKey recognises, it reads the max again and tries the next key, up to a fixed number of attempts. It takes separate max and insert tables because Grabar spells the key column "id" in one statement and "ID" in the other.

Edge cases. If the transaction is doomed after the failure, retrying inside it is pointless, so I rethrow. If the fresh max did not reach my key, nobody else took it. The refusal is about something else, maybe another unique index, so I report it at once. Deadlocks are a separate matter, handled by RunRetryingConflicts around the whole transaction. Callers need switching to InsertNextKey. Tests should cover a pre-inserted competing key being skipped, an unrelated unique violation surfacing immediately, and the attempt bound.